When a build has no update feed, the tray menu still offers "Check for Updates…", just greyed out. That entry can never work in such a build, and package-managed installs get updates from the system instead. The menu should leave the entry out entirely.

Right now the tray menu test expects six entries in this build, and "Check for Updates…" sits among them. It also expects action "command0" to be disabled, because nothing can be checked without a feed. The view model always builds that row and uses canCheckForUpdates only to set whether it is enabled. I am changing commandsFor to also take whether a feed exists, and to append the update row only when it does. Settings and Quit stay in the list every time. Because the row can now be missing, looking up a command by kind has to return an optional instead of hitting Q_UNREACHABLE. Anything that calls command(CheckForUpdates) probably needs a look to make sure it handles the empty case.

In this test, the expected menu texts become five entries: Open Quorvel, Auto-sync enabled, Launch at login, Settings…, Quit Quorvel. The check that "command0" is disabled has to go. Without the update row, command0 would probably be Settings, and asserting that it is disabled would be wrong. A short comment on the expected list says why no check is offered.